Some of our engine's free functions still use PascalCase names: CreateObjectShell, InterpretObjectProperty, CompleteObject, RegisterObjects, FindObject, DestroyObjectList, ReadTextDefinitions, TableToDefinitionTree, CreateElement, ReadLuaDefinitions and a few others. Everything else in the codebase, such as newGameObject, copyObjectName, globalObjects and findGameDefinition, is camelCase. The mix makes the API harder to read and to guess. I want one camelCase convention across the C++ API, with call sites and tests updated to match. Behaviour must not change, and the name that Lua scripts use to call CreateElement must stay as it is.

The object layer declares `createObjectShell`-style handlers in PascalCase today: `CreateObjectShell`, `InterpretObjectProperty` and `CompleteObject`. Each one only looks up `objectHandlers(abstractType, concreteType)` and forwards to the matching create, interpret or complete handler. The registry entry points `RegisterObjects`, `FindObject` and `DestroyObjectList` follow the same pattern. So do the loaders `ReadTextDefinitions` and `ReadLuaDefinitions`, the Lua bridge functions `TableToDefinitionTree` and `CreateElement`, and helpers such as `ParseTypeLine`, `InterpretGroupRecord`, `WalkDefinitionTree` and `ViewportLengthText`. The functions around them (`newGameObject`, `copyObjectName`, `globalObjects`, `gameObjects`, `objectAt`, `findGameDefinition`, `findMenu`) are camelCase. Nothing is broken. The problem is only an inconsistent convention that makes people second-guess every call.

I plan to rename each of these to its lowerCamel form and leave the bodies, signatures and semantics alone. I considered keeping the old names as inline forwarding wrappers for a transition period. I decided against it: every caller is inside the project, and two spellings of the same function would keep the inconsistency alive instead of removing it. A plain rename that the compiler checks is cleaner. Any caller I miss fails to compile instead of silently going to the wrong place.

One boundary needs care. `registerCreateElement` hands the C function to Lua with `lua_register(L, "CreateElement", ...)`. Only the C++ symbol changes to `createElement`. The string literal has to stay "CreateElement", because Lua definition scripts call it by that name. Renaming it would break every script. The same reasoning applies to any other name that is exposed to scripts or data files, which probably needs a quick look.

The rename touches many files. These include the object header and its implementation, the Lua definition reader, `findGameDefinition` and `findMenu`, and the shared test fixture, whose `read` calls `ReadTextDefinitions` and whose `registerRead` calls `RegisterObjects`. The registry and startup test file also calls these functions throughout. Its `makeGame` and `registerGame` helpers, the adopted-array test, the shadowing test, the instance test that expects `DestroyObjectList` to be fatal, and the startup and shutdown tests that look up "COMMONS" and "ALPHA" all need their calls updated. The declarations of the registry functions probably live in a separate registry header, which has to change alongside them. I should also search comments and docs for the old names.

Because behaviour is unchanged, the existing assertions should stay exactly as they are, and they are the right check. The adopted array must stay in place with capacity 32. A second insert that cannot adopt must report false, leave the count at 42 with capacity 84, and keep `block + 1` at index 1. A lookup must return the first registered "DUP" and let the game set shadow the global set for both type 0 and `CONCRETE_GAME`. A `CONCRETE_MENU` query for "DUP" must return null with no object and foundType 0. Listing an instance must still be fatal on destruction. Shutdown must leave `findObject` of "COMMONS" returning null.

No new test is needed. The tests and fixture must compile against the new names, and if the tests pass with the expectations unchanged, the rename has not changed any behaviour. I would also like one check that `CreateElement` is still callable from Lua under its original name. It would be worth confirming that an existing Lua-side test already covers it.